The cases read the P/D sweep limits and the bollard-pull permission from the series facts table. These are choices about how the program uses each series, not properties of the series itself. They should come from a separate per-series source, so the facts table describes only the series.

Right now sweep_pitch takes PDmin and PDmax from series_facts(propeller.series). It builds the grid with grid_count using kPitchStep, starting at PDmin. The bollard case, the operating-point check and the tests read the same struct, and the bollard case also reads its bollard_pull flag. The sweep bounds and the bollard refusal are decisions the program makes. Keeping them beside descriptive data such as the series name mixes two kinds of information. So I read them through series_use instead and include cases/series_use.h. The series name stays with series_facts, which is why the test message still calls series_facts(...).name.

The values must not move. The counts stay 91, 151 and 141 for Wageningen B, Gawn and KCA. The sweep still walks from PDmin in kPitchStep steps, and the bollard refusal still fires only where bollard_pull is false. The coefficient-matching count test and the task-template test already pin the ranges and the "refuses" text. I will switch them to series_use so that they check the new source.